A task with a very large number of addresses costs far more memory than it should. Each item keeps five empty text strings for URL, result, referrer, last modified and title even when those fields are released and live only in the task's item list. It also keeps its own copy of the group name, although only a handful of groups exist. Released items should cost close to nothing for those fields. Items of the same group should not each store the name. What the item list stores and loads must stay exactly as it is now.

Right now TAVQItem holds URL, referrer, lastModified, title and result as plain std::string members. ReleaseFields clears each one and calls shrink_to_fit, a non-binding request to free any heap buffer. That still leaves five string objects inside every item, and the list already holds the master copy of that text. The group is a std::string group_ of its own, and OpenItems and SetGroup copy it into every item, even though nearly all items share a few names like "HTML" or "Images". With many items, these fixed costs are what drive memory up.

I'll move the five text fields into one separately allocated struct behind a std::unique_ptr. ReleaseFields then becomes a reset, and a released item pays for a single null pointer. There are two accessors. Text() creates the struct on demand for writers. LoadedText() returns a static empty instance when nothing is loaded, so readers like RecordOf, AddItem and the "Incomplete" byte accounting in SetState don't allocate as a side effect. Making each string lazy on its own would save less and be messier. For groups I'll intern the names in a mutex-guarded std::set and keep a const pointer to the set element. Set nodes never move, so those pointers stay valid. The constructor points to the interned empty string, so Group() never dereferences null. OpenItems has to go through SetGroup now, not write group_ itself. That also keeps page_ derived in one place, though SetGroup does call ItemChanged, which probably still needs a look in that path.

Every caller that touched item->URL and the other moved fields needs updating, including the tests. Tests should pin down three things. After AddItem or Publish(true) the loaded text reads empty. Fields still round-trip through LoadFields. An emptied text field still never wipes the stored one.